Shader files cannot share code today. The same sky, sea and lighting blocks are pasted into several shaders, and they are kept equal only by a test. I want a shader to be able to pull in a common file with an `#include "NAME"` line, where the name is relative to the shader folder. When something fails, the error should still be easy to read. A compile error should say which file and line it comes from, not just the line number in the joined text. An include that points outside the shader folder should be refused with an error that names the offending line.

Right now `Shader`'s constructor calls a local `ReadShaderFile`, which reads one file with `get_file_contents`. It passes the text through `ShaderSourceForThisGl` and turns the thrown errno into `ShaderFileError`. `CompileStage` then gets a plain string plus the file name, and it prints the driver's info log unchanged. Once includes are joined in, that log refers to lines in the joined text, so the line numbers would point at the wrong file.

I'm moving loading into a separate shader-source unit. Its `LoadShaderSource` returns a `ShaderSource` holding the joined `text`, the list of `files` that went into it, and a per-line record of which file and which line each output line came from. `NameFilesInLog` uses that record to rewrite the log's "N:L" or "N(L)" places into file names. `CompileStage` takes the `ShaderSource` and applies `ShaderSourceForThisGl` itself, just before `glShaderSource`. The dialect rewrite therefore runs once on the whole joined text rather than on each file. The error message names `source.files.front()`, which is the top-level file. `ReadShaderFile` goes away. The errno-to-exception conversion now lives in the joiner's read step.

`ShaderFileError` needs a second constructor that takes a reason string, for the case where an include refuses a name. That covers an empty name, an absolute path, or any ".." part. The errno constructor delegates to it through `strerror`, so the message still starts with "Failed to open shader file". The header comment and the `Shader` doc need updating to say includes are joined and that log lines name their files.

There are some edge cases to handle. A file already joined is skipped rather than included twice, and this also stops include cycles. An included file that doesn't end in a newline gets one added, so the next line doesn't run onto it. Included files get their own source number, and a non-include line records that number with its line number. Include lines with spaces around the `#` and the words, or with a trailing comment, should still be recognised.

The GLSL test's `CompileClean` should load through `LoadShaderSource` and map its log the same way. A missing file now throws instead of producing an empty string, so its empty-check message shrinks to "is empty". Tests should pin down that a nested include is joined once, that escaping names are rejected with the line number, and that a log line maps back to the right file and line.